Adding a new calculator function today means keeping several hand-written tables in agreement: key texts, keyword parsing, and keypad faces. It also means finding room in the key enum, whose values are fixed. I want new function keys addable without moving any fixed key value and without editing every table.

Right now IsFunctionKey accepts only keys between ekSin and ekVariable. The enum ends at ekExressionKeyEnd, and a static_assert pins that at 129, so I can't insert a function into that range without shifting fixed values. Function texts, keywords and keypad faces are also copied by hand into separate tables. I'll add a separate run after ekExressionKeyEnd, bounded by ekAddedFunctionStart and ekAddedFunctionEnd. IsFunctionKey will then also accept keys strictly between those two markers. Because the markers come after ekExressionKeyEnd, the existing static_assert still holds. I chose this over renumbering because the fixed values must not move.

Anything sized or bounded by ekExressionKeyEnd has to grow to ekAddedFunctionEnd, such as the key-text array and the bounds check in KeyTextView. Otherwise, looking up an added key would return an empty text. The per-function texts, keywords and faces will come from a shared FunctionRows table instead of hand lists. LOGE stays a second name for LN. Tests should pin IsFunctionKey for both markers (false) and for a key just inside the new run. They should also check that each listed function's text and keyword parse are unchanged.